The plot view can be zoomed and panned, but there is no quick way to frame just the plotted tool path. The user has to drag and wheel until it fills the picture, or reset to the whole plot area. The plot's own scale is also stretched, so flanks and corners look distorted. Wanted: an F key that zooms the view to fit the path with a small margin that stays clear of the rulers, and an A key that toggles equal scales on both axes for both plots. Modified chords such as Ctrl+A must keep working as before.

Today PlotView only has resetView, which clears the zoom and goes back to drawing_.Scale, plus zoomAt and panBy for user gestures. keyPressEvent handles E, M and a few other keys, and neither F nor A does anything. The links already know the path's extents through links_.Extents(). A fit function in view_fit can turn those extents and the plot's own scale into a UserScale with margins. The fit itself is then simple: get the extents, call FitView, and pass the result to setZoom. I bail out if there are no extents, no scale, or an empty contents rectangle.

The hard part is the rulers. Once the view is zoomed, rulers along the left and bottom edges cover part of the picture, so a naive fit can hide the path's edge under them. Their size, from RulerRoom, depends on the labels they show, and those labels depend on the fit. So I iterate. I measure the room the rulers need, add it to the left and bottom margins as a fraction of the picture, fit again, and stop when the needed room fits in what I already reserved. I cap this at four rounds and only ever grow the room with expandedTo, so it cannot oscillate. If a refit fails, I keep the last good fit.

For equal scales, the view only stores a flag and repaints. The A key emits equalScalesKeyPressed so the window can switch both plots together, and shownScale applies the widening. F and A must pass through to QFrame when Control, Alt or Meta is held, so that Ctrl+A still reaches the window's Copy All. Tests should check that F with no plotted path leaves the zoom unset, that the fitted path's margins clear the ruler room, that Ctrl+A and Ctrl+F are not consumed, and that A emits the signal exactly once.